A list's click handler in our forms runs only when the mouse is clicked squarely on an entry. Moving through a list with the arrow keys, Home or End, or by typing a letter changes the selection silently. So does pressing on one entry and releasing on another. Handlers that react to the chosen entry, such as the sound and file lists, therefore fall out of step. Every change of a list's selection by the user should run its click handler exactly once. Changes made by code should not, unless the code explicitly raises them. Opening an entry with Return or a double click should run only the opening handler, even if that handler moves the selection. Drop-down boxes must keep their current behaviour: one choice per key step and nothing for changes made by code.

The program's list handlers hang off QListWidget::itemClicked, and Qt emits that only when a mouse press and its release land on the same item. Keyboard navigation, keyboard search by a typed letter, and a drag from one entry to another all move the current row without any click signal. The form code was written expecting a click after every user change of selection, so those paths leave it stale. The fix belongs in the project's list widget, ListBox, rather than in each form. Its present event handling still needs a look before I touch it.

The tempting route is to connect currentRowChanged and re-emit itemClicked from it. I reject that because it fires for every change from code as well. That includes a plain setCurrentRow and, worse, the selection an itemActivated handler makes when a folder list fills anew after a folder opens. Sprinkling guard flags around every code-side change would be fragile too. Instead I want ListBox to note the current row before it hands a key or mouse event to Qt, compare it afterwards, and emit a click for the new row only when the user's own event moved it. The one deliberate route for code to raise a click stays the helper SetListIndex, which is meant to do exactly that.

Several edge cases need care. A key that does not move the row, such as Down at the last entry, must emit nothing. A press on one entry and release on another must give a single click, for the entry under the release. Qt's own itemClicked will not fire there, so ListBox supplies it. When press and release land on the same entry, Qt already emits the click, and I must not add a second. That also covers clicking the already chosen entry again, which should still run the handler once, as before. Return, and the double-click event, raise itemActivated. Whatever the opening handler then selects must not turn into a click. So the before-and-after comparison has to be skipped, or its baseline reset, whenever activation happened inside that event. A double click as the window system delivers it is press, release, double-click, release. That should yield exactly one click, from the first press and release, and then one opening.

Drop-down boxes are a separate question. QComboBox already emits activated for Up and Down keys and stays quiet for setCurrentIndex. PathBox, which probably derives from QComboBox and is used for the drive list, must not layer its own emission on top, or every step would be doubled. The editable, non-inserting combo used for COM ports should behave the same. I will check PathBox for any overridden key handling.

A test should pin down the sequence precisely, not just count calls. A mouse click, two Down keys, End, a no-op Down and a typed letter should give exactly rows 0, 1, 2, 3, 0. Return should count as one opening and no click, even though the handler jumps to the last row. After that, setCurrentRow should add nothing, SetListIndex should add one, the drag should give the release row, and a repeat click should give its row again. Hand-built mouse events are needed for the drag and the raw double-click order, because QTest's helpers do not produce them. The final selectedRow should be the row the opening handler chose.

For the combo boxes, a loop over a PathBox and a plain editable QComboBox should press Down three times from the first entry and then Up. It should expect exactly 1, 2, 1. The className in the failure message will tell which box broke.